When a single-shot scope collection finishes and the drive's parameter 45 (where the sample ring starts) points outside the ring, the acquisition still tries to turn the ring into an ordered list of words. Those words have no meaningful order, so what comes out is not a real trace. The collection should instead fail. It should tell the person why, giving the raw value of parameter 45 in hex with an H suffix, such as B400H. The traces already on screen must stay as they were, and the single-shot button and progress gauge must return to idle.

The helper that orders the ring words, `WordsFromRing`, takes the first-word parameter and walks parameters 100 to 179 from there. As it stands it simply returns the 80 words. A start of 180 or 99 probably makes the walk run past the ring, and the collection then goes on to emit `tracesCollected` with data in no real order. I am changing the helper so that a start outside 100–179 gives back nothing. The ring-order test will check that 180 and 99 both come back empty. In `StartMeasure_suite`, the empty result has to become a collection failure rather than a silent clamp or wrap. Clamping would still produce words in the wrong order and would hide that the drive is misbehaving.

The failure message should quote parameter 45 as the drive reported it: the whole 16-bit word, unsigned, as four hex digits followed by H. For 0xB400, whose high byte 180 is just past the ring, that is "B400H". For the negative qint16 0xFF4F, whose high byte is 255 and low byte 79, it is "FF4FH". Printing the signed decimal would be less useful to someone checking the drive. On this failure path the acquisition must leave the trace store alone. It must clear `ScopeMeasurePending`, put the single-shot caption back to `ScopeAcquisition::SingleShotCaption`, and leave the gauge at 100%, so the window does not stay stuck mid-measurement.

The test starts a single shot with speed and current, filling channel 1 with 7 beforehand. It ticks the clock in 450 ms steps until a collection is due, then sets parameter 45 and calls `StartMeasure_suite` directly. It checks that no collection signal fires and exactly one failure signal does, with the hex text in the reason. It also checks that both channels match the copy taken before, and that the flag, caption and gauge are back to idle. It needs two data rows, one just past the ring and one with a high byte of 255.